Signed alarm acknowledgements do not show their signature when the alarm history is read back from the log. Once an acknowledgement has been electronically signed, the listed events should carry that signature as people read it. Reviewers can then see who signed and what it meant, not only the name typed.

Today AlarmEventReader::list opens the connection and hands off to AlarmEventTable::list, so the records it returns come from the event table alone. Signatures are recorded separately through the audit service against a signed-record key for alarm events, and AlarmEventRecord now has a signature field that readers and AlarmMonitor::setSignature fill. It is never written with the event. So the reader has to fill it. I could join inside AlarmEventTable::list, but that would make the table aware of signatures and the field explicitly belongs to readers. Instead I fetch all signatures of SignedRecord::alarmEventKind() once through SignatureTable::forKind into a hash keyed by record id. Then I set each event's signature to the manifestation() of the matching entry, using the event id as a string.

Events without a signature keep an empty string. Either query failing returns false with the error. I still need to check that the key SignedRecord::alarmEvent uses really is the decimal event id; otherwise nothing will match. A test should list a signed and an unsigned event and see the manifestation only on the signed one.